Today, exporting a sharded study straight from its shards can only produce the feature table. To get a MetaboAnalyst or mzTab export, users first have to merge the whole study. varnel-merge should be able to write any varnel-export format, including ones that need a sample sheet, directly from the shards. The file should be identical to exporting the merged result, and it should be refused in the same cases.

Right now Export_Result is the only entry point in this header. It takes a result file path and does the whole job: it checks the options, reads the groups and writes the output. The shard merge has its own Merge_Feature_Table, which handles only the table format. So every other format would need either a merged result on disk or a second copy of the writers. I'd rather separate the writing from the source. I'll add a forward-declared Group_Stream and an Export_Groups function that consumes one. Then Merge_Export can feed it the shards' groups, and Export_Result can probably become a thin wrapper over the same code. Because both paths share the writers, the two outputs should match byte for byte.

Some QC corrections need a first pass over the groups before writing. A stream can only be read once, so I'll accept an optional factory that reopens the same groups with kGroupColumns. The option and path checks also have to move out, into Check_Export_Options. That way the merge path can refuse a missing sample sheet, or an output that is the input or the sample sheet, before it reads anything.

Tests should check that every format from shards equals its export from the merged result. They should also check that a bad shard throws and leaves no output file behind.